Looking up records by key in a Paradox table that is only being read is slow. Every key search, and every plain read, goes back to the file for the block it needs and copies the record bytes again, even when the same blocks are used over and over. Repeated lookups on larger tables should be noticeably faster, with the same results.

Separately, an auto-increment field whose counter has reached 2147483647 can wrap when an insert supplies a number that is already taken. Such an insert must fail with an InvalidValue error and leave the table unchanged.

When the table is not materialized, `rawRecord` finds the block with `upper_bound` over `blocks_`. It keeps exactly one block in `cache_`, and for any other block it calls `db_.readAt` again. It then returns `cache_.mid(...)`, which allocates a fresh QByteArray for every record. `lowerBound` is a plain binary search over all rows through `rawRecord`. Each probe can land in a different block, so one search can mean about log2(rowCount) file reads plus the same number of copies. `findKey` repeats this for every lookup, and `read` copies the record before decoding it.

I want to attack both costs. First, a `recordAt(row)` that returns a `const char*` into the cached block or into the materialized row, valid only until the next call. `rawRecord` then becomes a thin copy over it, and `read`, `lowerBound` and `findKey` use the pointer directly. Second, I keep earlier blocks in an unordered_map keyed by block index with a byte limit of 16 MiB. When a new block would push the total past the limit, I drop the whole map rather than track an LRU order. The simple reset is cheap and good enough for a read-only workload. Because QByteArray is implicitly shared, `cache_` keeps its own reference after a clear, so the pointer `recordAt` just handed out stays valid.

Caching alone still leaves a search touching many blocks. Once `findKey` confirms `orderChecked_ == 1` and the table is not materialized, I build `blockKeys_`, the first key of every block, packed at the fixed width `offset + length` of the last key field. `lowerBound` can then binary-search those keys in memory and search only inside one block. If no block's first key is below the search key, the answer is 0. Otherwise the lower bound lies in block `first - 1`, or just after its last record, which is `b.firstRow + b.count`, the next block's first row. I take the records pointer once per search and call `recordAt` no more often in the inner loop, so the "valid until next call" rule holds. A `fieldCount` smaller than the full key still works, because `compareKeys` compares only a prefix. Building the keys costs a pass over every block's first record, which the order check probably already paid for in large part. I should check whether any block can have a count of 0, since I derive the key width as `blockKeys_.size() / blocks_.size()`.

`materialize()` must clear `blockCache_`, `blockCacheBytes_` and `blockKeys_` along with `cache_`, because after that the rows live in `rows_` and edits invalidate the block keys. At the same time `rows_` moves to the new `RowStore`. So the call sites change to `assign`, `insert(size_t, ...)` and `erase(size_t)`, and the loop in `ensureAutoIncSets` goes by index.

For auto-increment, `assignAutoInc` today checks `counter == 2147483647` only on the null path. When the wanted value is taken, it does `int(++counter)` unchecked and overflows. I'll use one helper for both paths that throws when `counter >= 2147483647`. The `>=` also covers a counter already at the maximum. `insert` already restores `autoInc_` from `savedCounter` when it catches the error.

A test should create a table with an auto-increment field, insert 2147483647, and reopen it. Then, both with a blank number and with 2147483647 given again, an insert must fail with InvalidValue and `recordCount()` must stay 1. For the search path, existing key-lookup tests on read-only tables must still pass. Key lookups whose answer falls on a block's first row or just past its last row deserve a check.